When a text file's encoding can only be guessed, a wrong guess (for example a short Big5 lyric taken for GB18030) shows garbled text, and the user has no way to say what the file really is. Users want to be told when an encoding was assumed rather than known. They also want to pick the right encoding from a 文字编码 menu and have the file read again in it. Saves should then keep that encoding, and the choice should be remembered at the next run.

The form's constructor builds the menus, creates the drill, binds commands and shows the lesson. It has no way to say which encoding the bound text is in, and none to change it. The text side now reports an unsure guess through `ctx_->tell`, and it offers `text::encodingInUse` and `text::readAgainAs`. So the form has two jobs. It sets `tell` so the message reaches the hint line, and it builds the encoding menu with callbacks that ask for the current encoding and read the file again in the chosen one.

For the hint, I split `tellSaved` into a general `tellInHint`. It saves the old hint only when the timer is not already running, shows the message, and starts the timer. The "saved to" path then goes through the same code, so both messages restore the hint the same way. `tell` must be set before `showLesson` in case a file gets bound during startup. The tests should pin down several things. A wrong guess is told once. Reading again as Big5 gives the right text and asks no questions. A save keeps the bytes, an edit is written in Big5, and the choice holds at the next run.